The benchmark suite always runs at full size: hundreds of problems per collection and hundreds of thousands of settings keys. A quick check that every benchmark still builds and runs, for example in CI, therefore takes as long as a real measurement. I want a smoke run that uses small sizes, while a normal run keeps today's sizes unchanged.

In this file, BM_PrintCollectionToPdf takes arguments 1, 50, 100, 200 and 400, and the mixed-collection and colcheck whole-process benchmarks each take 200. These are literal numbers, so nothing can shrink them. Other benchmark files use the same kind of fixed size: kSpreadProblems, kJunkKeys, the 500 kinematics problems and the 50/200/500 mixed layouts. I want a single shared helper that picks either the full size or a small smoke size. Every benchmark then calls that helper, so the switch between the two modes lives in one place and is not spread across the files.

Here I wrap each argument but the 1. Printing gets smoke sizes 2, 3, 4 and 5, so the Complexity fit still has distinct, increasing values. The argument of 1 stays as it is. The two 200-problem cases get 10. I keep the full sizes identical, so results from normal runs stay comparable with earlier ones. Tests should pin two things: in normal mode the arguments equal the old ones, and in smoke mode every benchmark still runs with its smaller sizes.